The log reader works out what each printed line is by matching it against prefixes scattered through its own code. The start-sequence check does this, and so does each handler in the run builder, so one line gets prefix-matched several times. A line added to the table of printed lines is also silently ignored until someone remembers to add another prefix check somewhere. I want each line recognised once, from the table, and read according to its entry. A new entry should then be handled, or visibly fail a test, instead of dropping out of reports without notice.

Today the parser calls startStep on the raw text, which checks prefixes for the telemetry, proximity, bypass and init-start lines. RunBuilder::feed then takes the text, its number and its start step but no entry, and tries marker, benchmarkLine, setupLine, presenterLine, mcuLine, resultLine and bringUpLine in turn. Each of these matches prefixes again. bringUpLine chains five scans, and a kQuietPrefixes array lists bring-up lines that carry nothing beyond their status. Every printed line is therefore recognised by trial, and nothing ties these handlers to the table.

I will classify each line once in the parser with lines::classify and pass the entry into feed, with nullptr meaning no table line. startStep switches on the entry's id. For a Marker it still scans the marker name and compares it to kInitStart. In the builder, feed stores the entry in entry_ and hands it to read, which dispatches on the id. byRole covers lines whose entry role says enough, such as quiet progress lines and failures. The other handlers take a LineId instead of guessing: linkLine replaces mcuLine, presentLoopLine replaces presenterLine, and stepStatus and callFailed split up bringUpLine. I considered keeping the prefix handlers and only adding classify in front, but that keeps the double matching and still lets new lines slip through.

There are edge cases. The link's and the display-status monitor's lines (DstatChange and the Mcu ones) can appear before the start sequence ends, and they must not end it. Failure kinds should come from the entry rather than from text matching. Marker names the builder does not know are probably counted as newerMarkers, and merged runs must add those counts together. The constants should move to the shared run figures so they match the program. A test should generate a sample of every table entry, with markers by name, and check that feed accepts each one. That way a newly added line fails the test until it is read.